Choosing round points for a pool means typing six numbers by hand, both in Tournament > Options on the scoring tab and on the scoring page of Tools > Setup Wizard. Organisers usually want one of a few standard schemes, such as rounds worth more as the tournament goes on, or every round worth the same so the most games won decides. Both places should offer a "Scenarios..." button that opens a chooser of preset schemes. Confirming a choice fills in the round points, and they are stored when the surrounding dialog or wizard is accepted.

Today the Setup dialog's scoring tab and the wizard's scoring page only let the user edit the per-round point fields directly, such as the sixth-round field. The stored result ends up in ThePool().Setup.RoundPoints, a six-element array of int16_t. Nothing helps users pick a coherent scheme, so they can easily get it wrong. I want a small scenario dialog with one radio button per scheme and an Ok button. Both entry points open the same dialog, so the schemes are defined once and cannot drift apart between the options and the wizard.

The chosen scenario should only fill the fields of the host dialog, not write to the pool directly. That way Cancel on Options or the wizard still discards it, and the host's existing Ok or Finish path does the storing. So the scenario dialog returns its result, and the caller copies the points into its line edits. I still need to check how the wizard's scoring page holds its values before Finish. That page is reached after four Next clicks, so CurrentPage is 4. It should probably reuse the same field-filling approach.

There are edge cases. The Scenarios button must be enabled on the scoring tab, which is index 1 of SetupTabs, in a pool where round one is already decided. Whether presets should be locked once results exist still needs a look, and I am choosing to keep the button enabled there. Cancelling the scenario dialog must leave the fields untouched. The Setup dialog seems to have more than one Ok button, and the one that commits is found as BUT_Ok(1). Why it carries that name is unclear, but the test has to press that one.

The test should drive both paths against a pool with round one decided. From Options, choosing LateRound must show 6 in Sixth_Round_Points and store RoundPoints as 1 through 6. From the wizard, choosing MostGames and finishing must store all ones. In both cases the dialogs shown should be exactly the host followed by "Scenario". That proves the button opens the chooser once and nothing else pops up.